Exporting a very wide or very deep chart as a picture writes a useless image. Holding the longer side to 16,384 pixels shrinks the chart to a line a few pixels across. The export should refuse such a chart and give a clear message telling the user to fold branches or change the direction.

Today exportImageSize keeps the aspect ratio and caps the longer side at kMaxImageSide, 16,384. A chart hundreds of cards across therefore comes out with a shorter side of only a few pixels, and renderImage writes it without complaint. I want one predicate in the header, beside exportImageSize, that states when a picture is too thin to show anything. It holds when the longer side has reached the cap and the shorter side is below 32 pixels. Including the cap condition matters: a small chart that is naturally thin, and was never shrunk, must still export.

Both export paths need the check. The document renderer should test the computed size right after its "no members" check and fail with the shared message. The dialog should test the size of the captured QImage before it reports success, so both paths give the same text. That is why the message lives in the header as a constant. Tests should pin down the boundaries. At exactly 32 pixels the export goes ahead, and at 31 it is refused. An image that is thin but below the cap is not refused. A very long chart that is wide enough is not refused either.